The selection sort test checks the write count only on inputs where the minimum never moves, such as sorted or constant ones. On reversed or random input the count is left unchecked, because copying a new minimum used to show up as extra writes. Now that the shared counting key counts comparisons and element writes itself, the test should expect m − 1 exchanges (two writes each) on every input, self-exchanges included. That pins down the claim that selection sort's cost does not depend on the order.

Today CuentasQueNoDependenDelOrden runs a list of Caso entries, each an input plus a minimo_fijo flag. It always checks that comparisons equal m(m + 1)/2 − 1 for m ≥ 2 and 0 otherwise. It checks escrituras == 2(m − 1) only when minimo_fijo is true: the empty, single, two-sorted, constant-7, increasing and all-INT_MAX inputs. The comment explains why. Writes were only predictable where the minimum never moves, so on inputs like {2, 1}, {5, 4, 3, 2, 1} or aleatorios(90, 5) something else was adding to the write count.

Clave now derives from the harness's ClaveContada, which does the comparison and write counting in Clave::cuenta. The test's new reading is that a new minimum is copied into a local, and that copy is no element write. So the only writes left are the exchanges. That makes escrituras 2(m − 1) for every input, independent of the order like the comparisons. Probably the harness only counts assignment into an existing element, not construction of a local. That still needs a look, because the whole assertion rests on it. I drop the flag instead of setting it true everywhere. A flag that is always true would suggest some case is still exempt. So the cases become a plain vector of vectors and every one gets the write check. Moving {2, 1} next to the others is only ordering.

The edge cases stay covered. With m below 2, both counts must be 0, which the m >= 2 ternaries keep. The all-INT_MAX input keeps the largest-int keys in play. The test should pin the exact write count on decreasing and random input as well, alongside the sortedness check that stays. The comment has to change to describe exchanges and the local copy for every order, not just a fixed minimum.